Two problems in `tune merge`. Its chart names every seed and fold as its own legend entry and gives no sign of which run won. And a missing SHARD file is refused with CLI11's English-only message. The chart should name each set-up once and star the best run, matching what `tune` draws. A missing SHARD, or a SHARD that is a folder, should be refused in the user's language.

TuneMerge merges the shards, and PrintTuneResults returns bestRun. Only SaveBestNetwork uses that index. WriteTuneChart takes just the results, the path and the target, so it cannot mark the winner. I am changing WriteTuneChart to take bestRun as well, so this call and the one in Tune must both pass the index they already hold. That keeps the merged chart identical to the unsharded one. Recomputing the best run inside the chart would risk a ranking that disagrees with the table.

The SHARD option currently uses CLI::ExistingFile, which words its refusal in English. I am replacing it with a localized validator, ExistingFileName, next to FileName. It refuses an empty name, a name that does not exist, and a name that is a folder, and it shows the name through DisplayName. A test should check that a missing shard and a folder shard both fail with these messages. It should also check that the merged chart matches the unsharded tune output.